The comparison tests and several of their neighbours each build test data by hand. They copy the reference and comparison age curves inline and fold the comparison's person-years into a 75+ class inline. To tick populations in a selection list, each one looks up dictionary rows itself, with slightly different handling of a missing row. They also carry long lists of using-declarations.

I want this common setup to live in one shared place, so every test reads the same data the same way. New tests should then stay short and not copy it again. Test behaviour and expected figures must not change.

Today the comparison store test declares four age-value arrays of its own: reference person-years and cases, comparison person-years and cases. It then builds the "top at 75+" version inside SetUp by adding groups 16 and 17 into 15 and zeroing them. The population-list test fills a SelectionList by calling CRegistryDictionary::rowOfPopulation(...).value() for each population and writing the row into itself. The interval and standards tests do the same with value_or(-1). The graph tests keep a private row() helper that passes registry groups at or above kFirstRegistryGroup through unchanged. That makes three slightly different spellings of "select these populations". Each file also opens with a block of using-declarations pulling names out of orvelan::test.

The root issue is duplication, not a bug. Still, the duplicates have already drifted. One version asserts the optional, one quietly turns a missing row into -1, and one special-cases user groups. A shared helper fixes the meaning in one place. I'll add one that takes a list of population numbers and returns the filled SelectionList, and a rowOf for the ordering checks. Selecting populations 2, 0 and the user group 273 then becomes one call. The caption-row assignment, row 0 standing for no population, stays explicit in the test, because that is what the test is about.

The comparison curves move to a shared header, together with a function that yields the comparison person-years with the open class at 75+. Other comparison tests can then use the same numbers without copying them. The comment above the fixture still needs to say what each population means. That includes the reference's 6 cases of unknown age, which give the factor 616 / 610, because the expected ASRs depend on it. I'll also replace the tabLayout helper with one that turns a run into its tab-delimited lines. Three tests repeat linesOf(comparisonText(pair, run.texts, ComparisonLayout::TabDelimited)) word for word.

Instead of adding more using-declarations, I'll move these test files into namespace orvelan::test. Names such as kAllSites, linesOf, FixtureData and the new helpers then resolve without qualification. Existing test:: prefixes still work from inside orvelan::test, so nothing else there needs touching. The stores built from the small-counts fixture in the interval and standards tests can share one base class instead of each opening a temp directory and loading population 0, cancer 0, males.

One edge case: the graph test that first selects population 4 and later adds population 0 used to write into the same list twice. Since the helper returns a new list, the second assignment must name both, {4, 0}, or the test would quietly drop population 4. The helper must also keep treating numbers at or above kFirstRegistryGroup as their own row, as row() did, or user groups like 272 and 273 would be looked up in the dictionary by mistake. Ordering assertions that compare rows of populations 0, 1 and 2 should go through rowOf so they stay tied to the dictionary.

For verification, every existing expectation should pass unchanged. That covers the 19 tab lines, the ASRs such as 186.01 and 199.25, the Mantel & Haenszel line, the 75+ warning text and the folded case counts at index 15. If any figure moves, the shared curves or the 75+ fold differ from the inline versions. A small direct check would help too: the shared 75+ curve should hold groups 15 to 17 in slot 15 and zeros in 16 and 17.